When a download that includes bootloader 2 completes, the modules the run switched into their bootloader but never sent anything stay there, with no engine control. Only an unfinished run gives them their application back. The closing "Left in bootloader" line also leaves things out. It ignores modules an earlier job left in the bootloader. It calls bootloader-2 modules "loaded, application not started". It always suggests starting the application, which is wrong right after bootloader 2. After bootloader 2, untouched modules should get their application back. The summary should name every module still held, say what each one got, and give fitting advice.

Today `cmdDownload_Click` calls `restartUntouched` only when `m_finished` is false, the program is not ending and the channel takes frames. A run that gets through its bootloader-2 step is finished, so the modules it switched out of their application but sent no section to are never restarted. The bootloader-2 modules themselves rightly stay in the bootloader, waiting for the application. The bystanders do not need to wait, and they sit there until someone starts them by hand.

I want a flag, `m_bootloader2`, that records whether this run ticked the bootloader-2 box. I clear it in `run()` next to `m_finished`. I set it in `downloadSelected` by OR-ing it in rather than assigning it, because `downloadSelected` can run more than once per run (the `spareStep` path). The restart condition becomes "not finished, or bootloader 2", and the program-ending and no-frames guards stay as they are. I could have cleared `m_finished` after a bootloader-2 pass instead. But `m_finished` probably means more than "restart allowed", so a separate flag is less risky.

`restartUntouched` now also requires the module's live status to be `moduleBootloaderRunning`. I am dropping that check. The run's own record, `m_ranApplication` together with no `m_sentSection`, already says which modules this run pulled out of their application. The status lamp can lag or still show an earlier job. What I still need to check is that `restartSwitched` does no harm when handed a module that has already returned to its application.

`tellModulesLeft` now skips any held module that this run neither switched nor sent to. The main window's exit question and the info-block repair window both name held modules. So a second download that touches only one of three modules left by the first must not hide the other two. I am adding a third group, "(there before this download)", next to "loaded" and "not loaded". When `m_bootloader2` is set, the loaded group reads "(bootloader 2 loaded)" instead of "(loaded, application not started)".

The trailing advice changes too. After bootloader 2 the right next step is to download the application, and "start their application" would be wrong. I am moving the line's wording into the shared `leftInBootloaderLine` helper, which the repair window and main window also use. I pass "Download the application to them next." after bootloader 2 and no extra hint otherwise. That helper's default wording needs a look to confirm it still points to Module Control, Start Application. The lost-channel box keeps its own text: "Left in bootloader: " plus the joined groups, then "The other modules stay as they were.", or "Every module stays as it was." when no group is left.

Tests should cover a bootloader-2 download across several modules. Only the ticked ones stay held and are named with "(bootloader 2 loaded)", the rest get their application back, and the advice line asks for the application download. They should also cover a second S-Bus download into one of three modules after a first run answered No. After a Yes the summary should read exactly "PXU 0, PXU 2 (there before this download)". The existing endings must keep their "loaded, application not started" and "not loaded" wording, and a refusal during the spares phase should still restart every module.